When the serial device is unplugged, the main window only reports the loss, and the operator has to reopen the port by hand. The port should reopen by itself when the device comes back, unless the operator takes over. Config files should be loadable by dropping them onto the window. The whole "port number" label should open the port menu.

Right now the main window builds the settings, port-assign and download helpers in connectHandlers, and only Label4 (the number) opens the port-assign menu. A lost port goes to onPortDisconnected, which shows a box. Nothing tries to reopen the port. I want a reconnect control that owns a PortReconnector and is wired before the window's own loss handler, since that handler's box waits for the operator. Any operator action on the port has to cancel the wait: Set in the settings dialog, a port reassignment, and the start of a download. While a download runs, the reconnector is held, so a loss then counts as the download's own failure. On reconnect the port label is refreshed. The reconnect toggle becomes an action in the port menu.

I also add a guard flag so that a second loss while the first box is open shows no second box. A drop handler passes files to ConfigDownload::runFile. The download button gets a context menu. Tests should pin down that the wait is cancelled on Set, on reassignment and at download start, that it is held during a download, and that two losses show only one box.